Turning 3D stereo on from the Grid, on a display that has no stereo, leaves the engine in a bad state. The render context is closed and cannot be reopened. The user gets a "You need to RESTART Velmora" box and a format error, and the view stops drawing. Instead, the view should be reopened in mono. The user should be told plainly that the display cannot show stereo and that drawing goes on in mono. The stereo setting should be turned off, both the stored switch and the Grid's row. The engine should keep running and drawing the current model.

Today onSetStereo sets view.stereo from wParam and closes the render context. It then tries once to open a new one. If that open fails, it shows the restart warning and returns false, and the engine has no context left to draw with. The existing test, SwitchingStereoOnThatFailsAsksForARestart, pins exactly that outcome. It expects the restart box and an error text that starts with "Unable to set OpenGL graphics format (". On a display without stereo that is a poor end: a setting the hardware cannot honour effectively stops the view.

The startup path already handles the same case better. openInMonoInstead clears stereo, turns the stored stereoGridItem off, reopens the context in mono and tells the user. I want the runtime switch to use that same fallback rather than grow a second one. When stereo is requested, the first open should not report a refused format, so openRenderContext needs a way to stay quiet. I'll pass `!stereo` as that flag. If the quiet open fails, openInMonoInstead takes over, and only if both fail does the restart warning remain. On success either way, reapplyModel runs so the model is rebuilt on the new context.

openInMonoInstead also needs two fixes. It only clears view.stereo and stereoGridItem, so the Grid's stereo row (space.rows[kRowStereo]) would still show on. readSettings now fills that row from stereoGridItem, so both belong together. Both writes should happen under the main data lock, since the Grid reads these from the host side. Its message should be short and shared with the runtime path: "This display cannot show 3D stereo. \nVelmora goes on drawing in mono." The caption stays " Grid 3D STEREO Setting". A small helper for building the box keeps the two messages from drifting apart.

There are edge cases. If stereo is switched off and the open fails, openInMonoInstead returns false at once because stereo is already 0. The restart box then still shows, which is correct: nothing better can be done. If the display does give stereo, nothing changes and no box appears. The test must tell these apart by the format of the resulting context, not by the return value, since both paths now return true.

The test is renamed to say the engine keeps drawing in mono. It starts from a state where stereoGridItem and the stereo row are on. It sets a blue background in row 0 and drains the engine queue first. After onSetStereo with wParam 1, it asserts the call returns true and a render context exists. If that context's format is stereo, it skips. Otherwise it checks:
- exactly one box appears, with the same caption and the new text;
- no error text is recorded;
- view.stereo, stereoGridItem and the stereo row are all 0;
- draining the queue shows CMD_UPDATE_MODEL, so the model is applied again;
- a drawScene call raises the captured frame count, and the pixel at (5,5) has blue 255 from the space background.

That pins that mono really draws with the current space, not just that a context exists. The old startsWith helper goes away with the old expectation. The test pulls in the headers for engine state, the context lifecycle and the space settings table, plus algorithm for std::find.